Picking a language on the profile screen when no main shell exists yet (as during onboarding) should only record the choice on the screen. It must not write the language id, code or direction to preferences, and must not switch the app locale. The choice should be applied once a shell exists.

ProfileScreen::setLanguage should keep working when MainViewScreen::globalKey is null. In that state I want it to mark the chosen language on the screen, through chosenLanguage, and stop there: no writes to the "lang_id", "lang" or "dir" preferences, and no locale change. Storing or applying the language without a shell would change the app's locale before anything can show it, and it would get ahead of whatever flow later commits the choice. So the storage and locale work should probably run only when a shell is present. An earlier test waits for the shell's layoutDirection, which suggests the path with a shell both stores the choice and drives the direction change. That path needs to stay as it is.

The test builds a ProfileScreen with no shell and checks that globalKey really is null. It sets English with "ltr" and waits a moment, since any stray write may be asynchronous. Then it asserts three things: chosenLanguage carries the English id, none of the three preference keys is set, and Localization still reports the fa_IR default.